On the search panel, the search edit's floating caption label gets left out of the flow layout by briefly detaching it from its panel and then reattaching it. That is fragile, and once reattached the label can sit underneath the panel's other controls. The label should stay with its edit, out of the flow, and stay visible on top.

Today CreatePagePanels sets the label's parent to nullptr before FlowLayout runs on functionPanel, then sets the parent back to functionPanel. This keeps the label out of the row placement. The cost is that the widget leaves the hierarchy for a moment. After setParent the label probably lands at the end of the sibling order, and it may need show() again; LayOutFunctionPanel does call label->show(). Nothing guarantees it is drawn above the other controls.

The better way is to have FlowLayout skip such controls itself. I mark the label with SetFollower, which sets a property that FlowLayout filters out of ChildWidgets. The label then keeps its parent, and afterwards I call raise() so it draws over the panel's other controls. LayOutFunctionPanel uses the same detach pattern, so it changes in the same way. A test should check three things: a follower keeps its position, it takes no room in the row, and it is not counted as the last control when the owner's fitted height is computed.